The activity log prints entries exactly as stored, which has two problems. Text printed by Windows programs arrives in Windows-1252, so accented names and curly quotes show up as invalid bytes. Multi-line error messages spill over several lines, and stray escape or control characters can act on the terminal. Each entry should print as one clean UTF-8 line.

Separately, an installed program (for example under usr/bin) uses its own folder for data. That folder is not the user's. An installed copy should keep its data in the user's data folder (XDG_DATA_HOME/vvp), private to the user and filled from the shipped defaults. A build folder and an explicitly given folder should keep working as before.

The activity log keeps entries in whatever bytes the job gave it. A job printed by a Windows program carries Windows-1252 text, such as "M\xDCLLER" or bytes 0x93/0x94 for quotes. Error entries often hold whole messages with CRLF pairs and blank lines. When the log is written to a terminal, those bytes go straight through. The output then shows broken characters, one entry becomes several lines, and an ESC sequence in a printout could clear the screen. I want a single function, say LogLineForOutput, that turns one stored entry into the line that is shown. I would rather do this at output time than rewrite what is stored, because the stored log then stays a faithful record.

The conversion has to handle mixed input. One entry can contain valid UTF-8 ("\u00c9mile") and also lone Windows-1252 bytes (the 0x93/0x94 quotes). So I decode sequence by sequence. A well-formed UTF-8 sequence is kept as it is. Any other byte is mapped through the Windows-1252 table, with 0x93 becoming U+201C and so on. Guessing the encoding once for the whole line would get the mixed case wrong.

Line breaks come next. CRLF, a lone LF and a lone CR each separate parts, and the parts are joined with " | ". Empty parts from blank lines or a trailing newline are dropped, so "Error\r\nUnable to write\r\n\r\nto /x\r\n" becomes "Error | Unable to write | to /x". Control characters become '?', and that covers ESC, BEL and also C1 controls that arrive as UTF-8, such as U+009B, since a terminal may act on those too. Tab stays, because it does no harm. The convert command's output should then contain no raw 0xE8 byte. Its "Saved message … | to" line follows from the same joining.

For folders, ResolveFolders(explicit, programDir) picks the folder where accounts, the key store and letterheads live. For a program installed into a system bin folder, that folder is shared and not the user's. I will treat a program as installed when share/vvp/defaults exists next to its bin folder. A build folder has no such tree and keeps using its own folder, without creating anything elsewhere. An installed program uses $XDG_DATA_HOME/vvp/, which falls back to ~/.local/share/vvp. The folder is created with mode 0700 because the key store lives there. A companion InstalledLibraryFolder(bin) gives usr/lib/vvp/ for anything that belongs beside the binaries. An explicit folder still wins over all of this.

Filling from the defaults happens only when the folder holds no files. If I copied missing files on every start, a practice that deleted the sample lab file or renamed defaultlh.rtf to DefaultLH.RTF would see the file come back. Under the rule "fill only when empty", their choice stays. A new, empty explicit folder is filled the same way. The vvp-store help text needs to describe the new default, and the packaging probably needs a look so the defaults tree is installed.

The tests pin down each of these cases. For the log, they cover pure Windows-1252, pure UTF-8, a mix of both, CRLF with blank lines, lone LF and CR, ESC and BEL with a tab kept, and a UTF-8-encoded C1 control. For folders, the test uses a temp tree and clears VVP_PROGRAM_FOLDER so the environment cannot decide the result. It checks the build-folder case with no data folder created, then the installed case with the 0700 mode and a copied default. After a delete and a rename, a second resolve must leave only DefaultLH.RTF. Last, an explicit empty folder is chosen and filled. The test restores both environment variables at the end.